The Characters panel shows a job's characters but gives no overview of how they cover code page 936. A user needs to see at a glance, and a screen-reader user needs to hear, how many GB2312 level 1 and level 2 hanzi are present, what lies beyond GB2312, and what falls outside the code page.

The panel's grid draws each character and marks the missing ones, but it says nothing about the character set as a whole. I plan a small widget beside it: a single bar of coloured segments with a legend below it. The counts come from the coverage function in the output code, so the bar does no classifying of its own. The bar has five segments: level 1, level 2, a combined "other GB2312 and single-byte", GBK beyond GB2312, and outside code page 936. Merging the two small groups keeps the bar readable. I give every segment a minimum pixel width, so a single character among thousands still shows.

The bar's segments mean nothing to a screen reader, so the tooltip lists the breakdown with the two small groups kept apart. I probably also set the accessible description from that list. The test should pin that description exactly, including the "of 3755" and "of 3008" totals. It should also check that the segment counts merge the other-GB2312 character and the two single-byte ones into 3. The input set is 啊, 亍, 、, A, €, 丂 and U+20000, so it covers every category, with € counted as single-byte.